Every binary reader (`b_read`) in these model classes repeats the same preamble. It checks the stream, reads a `short` version, checks the stream again, and aborts with an "Unexpected version number" message. The copies differ slightly and add noise. I want one shared version check, with behaviour preserved, so that readers stay consistent and short.

Today `kesp_eigen_model::b_read` returns early if `bfs` is already bad. Otherwise it reads the version and returns if that read fails. If the version is not 1, it prints "kesp_eigen_model::b_read() Unexpected version number" and calls `std::abort()`. Only after that does it read its base record via `read_base_record`. The same block appears in `kesp_n_modes`, the builders, the caches, `lirn_triangle_chords`, `trov_part` and others. `kesp_box_limits` even wraps it in a one-case switch. I'll call a single helper, `vsl_detail::read_version_or_abort`, in place of each copy, passing the expected version and the caller's prefix string. The helper comes from `vsl/vsl_binary_explicit_io.h`, which each file must include.

The helper has to keep every exit path. A bad stream beforehand or a failed version read must make it return false with nothing aborted. A mismatched version must still abort and print the caller's name. `kesp_vector_model` accepts both 1 and 2 and passes 2, so I need to check exactly how the helper treats the version argument. Tests should cover four cases: a good round trip, a truncated stream that returns silently, a stream that was already failed, and a wrong version that aborts.